Callers that load an image file or a skin's file today get only a bitmap context, not a native image. They have to build the image themselves and track the alpha flag separately. Once the image classes exist, they should get a 32-bit image straight from the path, with the loader's alpha flag, and null when loading fails.

Right now LoadImageFileBitmap and LoadNativeImageBitmap return a premultiplied, top-left bitmap context, with hasAlpha set by whichever reader loaded the file. The header says native images come later, with the image classes. So I add LoadImageFile and LoadNativeImage, and I guard them with __has_include on CoreGraphicsImageWrappers.h so the build keeps working while those wrappers are missing. Each one calls the matching bitmap loader and passes the context to CreateImageFromBitmapContext. The image has to own the pixels, as the header promises. I still need to check that the wrapper takes over both the context and the new[] array, since otherwise the caller is left with FreeBitmapContext to call.

For edge cases: if the bitmap loader fails, or image creation returns null, hasAlpha has to end up false, and it may be a null pointer, so I check before writing to it. I put that logic in a single helper used by both functions. The test should check several things for both entry points: the width, 32 bits per pixel, and the alpha flag. It should cover a JPEG, an opaque PNG, and an RGBA PNG. It should also cover an RGBA file whose alpha is all 255, which the image-file loader reports as having alpha and the name-picked PNG reader does not. Finally, a missing file and a fake .png should each give null with alpha set to false.